Pages and windows give assistive technology and keyboard users very little today. A screen reader sees no named pane for a page and no named dialog for a window. The arrow keys and Page Up/Down do nothing on a page, so the page's navigation buttons can only be reached with the mouse. Borderless movable or sizeable controls also need one agreed rule for which point moves them and which point resizes them. Pages and windows should be announced by their names, keyboard paging should work, and the hit-testing rule should be stated once so every such control behaves the same.

Right now TKivPage::IsShortCut offers a key to the page's controls and ends a preview on F9. Anything else goes to TKivBasePage::IsShortCut. I want the page to also try the navigation helper from KeyboardNavigation.h, using the key and the current shift state, before falling back. That way arrows and Page Up/Down click the page's own navigation buttons and never bypass them. The order matters: controls get event 3 first, so a focused edit can still use its arrows, and F9 keeps priority. For accessibility, TKivPage overrides AccessibleInfo to report the Pane role, named by KivName, and keeps the base name whenever the name is empty. TKivWindow gets a dialog-role counterpart named by the window's name.

I am declaring MoveSizeHitTest as a free function next to FindEnclosing. The comment must fix the rules precisely: 5-pixel sizing zones along the edges, checked with corners first, then the move rectangle, whose Right and Bottom count from the far edges when they are not positive, and HTNOWHERE otherwise. Tests should cover the corner overlap, a zero or negative Right/Bottom in the move rectangle, a null MoveRect, and Sizeable or Moveable being false.